The DCF77 monitor window shows only the raw reception log, the list of decoded minutes and a good/bad count. Reading the raw characters is a poor way to tell how good reception is, and a file saved earlier cannot be looked at again from the window. The monitor should show the recent minutes and the current minute's seconds at a glance, with counters and a plain verdict on reception quality. It should also be able to analyse a saved monitor log or exchange journal.

Today the header keeps a Dcf77Log and two counters, m_good and m_bad. Timer3_Timer feeds each polled character to the log and returns early when the poll brings no character, so nothing updates between characters. I am adding a second per-minute model, a Dcf77Reception member, and exposing it read-only through reception() so tests can inspect it. It takes a monotonic time, so it can report how long it has been since the last good minute. A picture widget, RECEPTION, draws from that model. Keeping the model separate from the log means the log text and its saving stay exactly as they are. The picture gets a cheap counter refresh on empty polls and a targeted repaint when a character arrives, so one second repaints only its own cell and not the whole minute strip. Command1_Click has to clear the model along with the log, and the constructor clears it at start.

The analysis is a button, ANALYSER, with ANALYSER_Click. It reads a file up to a size limit and replays it, and the result is kept in ANALYSE. Only forward declarations of Dcf77Analysis and Dcf77Picture go in the header, beside the include of Dcf77Reception. Edge cases are a partial first minute, a minute with a receiver error mark, and a minute missing a second. A test should read the strip and the seconds row through accessibility text, check the verdict and the counters, and check the painted rectangles when a new minute starts.